Several spelling features in the journal editor misbehave or are hard to reach. Picking a thesaurus entry can put the relation text, such as "similar term", into the entry along with the word. Spelling and thesaurus are missing from the Tools menu. The spelling right-click menu has no Cut, Copy or Paste. A right-click on blank space below or beside the text can be taken as a click on a word. In the spelling options, Return in the word box should add the word instead of closing the dialog, and OK should not bring back marks for words ignored this session. Each of these needs a regression test.

Right now the editor's context-menu handler in the main window takes `cursorForPosition(at)` on the click point and asks the live spelling marks for the misspelt word at that position. `cursorForPosition` always snaps to the nearest character. A click well below the last line, or far to the right of it, probably still lands on the last word, and then the spelling menu opens where the plain editor menu belongs. The handler also maps the point through `dbEntry->mapToGlobal` instead of the viewport, so the menu can open slightly off. The spelling menu is built by `spellingMenu(start, length)`. It probably offers only suggestions and ignore/add entries, so a right-click on a marked word loses Cut, Copy and Paste.

I plan to move the context-menu decision into a small editor-spelling helper that the window owns. It takes the edit menu and the clipboard actions. The hit test becomes a `wordAt(point)` that returns a start and a length, with length 0 when the point is not really on a word. A pure function like this is easier to test than a real right-click, which opens a modal menu. It also keeps the window's lambda short: if the helper exists it handles the click, otherwise the edit menu opens at the viewport-mapped point. I also want an accessor so the test can reach the helper.

The Tools menu currently lists only `actSpellOpt` from the spelling group. I add a separator followed by `actSpell`, `actThes` and `actSpellOpt`, so both spell check and thesaurus can be found from the menu bar. The thesaurus dialog's synonym list is a `QListWidget` filled with whole strings per meaning. If a mythes line carries a relation note, that note probably travels into `edReplace` and then into the text. Turning `lstSynonyms` into a two-column `QTreeWidget`, with Word and Relation columns, shows the relation while letting only column 0 feed `edReplace`.

The spelling options dialog needs two fixes. Return in `edWord` probably reaches the default OK button and closes the dialog. Instead it should add the word to `lstWords`, clear the box and keep the dialog open. Accepting the dialog should also keep the ignore list that `spellChecker().ignore()` built this run. I suspect OK currently rebuilds or reloads the checker, which would drop those words. I still need to look at how OK applies the personal word list.

The tests go in the spelling window test file. The thesaurus test skips when mythes-en-us is missing. It puts the cursor at position 4 in "a quick walk" and searches every meaning for a "fast" row. It checks that column 1 reads "similar term", that selecting the row puts exactly "fast" in `edReplace`, and that after accepting the text is "a fast walk". The menu test pins F7 and Shift+F7 on `actSpell` and `actThes`, both actions under Tools, and Cut, Copy and Paste inside `spellingMenu(2, 6)`.

For the hit test I resize the window to 800 by 600 and process events so the layout is real. On "A jornal", the centre of the cursor rect at position 5 must give length 6. A point 200 pixels lower or 300 pixels to the right must give 0. These are exactly the edge cases that `cursorForPosition` gets wrong. The options test marks only "Xyzzy" after ignoring "Plugh". It presses Return in `edWord` and expects the dialog still visible, one word in the list and an empty box. After OK it expects "Xyzzy" among the personal words and nothing marked, which shows "Plugh" stayed ignored.